The rule that maps a beacon's signal strength and measured power to a proximity lives only inside the simulated location service. A second, scanning backend that listens on a real adapter needs the same rule. Make the rule shared so both backends classify beacons the same way.

Today SimulatedLocationService::proximityFor decides proximity. A signal below -90 dBm is unknown. A signal at least measured power + 6 is immediate. A signal at least measured power - 12 is near. Anything else is far. beaconsInRange calls it for each advertisement. A scanning service on a real adapter is coming, and it must apply the same thresholds. Calling a static on the simulated class from real-adapter code would tie that code to the simulator. I could copy the rule instead, but then the two copies could drift apart. So I'll move it onto Beacon as an inline static, Beacon::proximityFor, and keep its documentation there. The simulated service's header comment will then just point at the rule.

The simulated service keeps deciding that an unknown beacon reports rssi 0. The existing test table covers the boundary values around each threshold with measured power -59: -71 is near and -72 is far, -90 is far and -91 is unknown. That test only needs to call Beacon::proximityFor and be renamed under Beacon, because the rule now belongs there.